Key-path and value-name validation currently lives only in the POSIX SQLite registry store. Every registry store should enforce the same naming rules, whatever its host would accept beyond them, so that a name accepted on one platform is never rejected on another.

Right now the SQLite store's names header declares splitKeyPath and isValidValueName alongside foldName. They live in the posix namespace, so only that backend applies the rules. A path is rejected for an empty name (a leading or doubled backslash), a name longer than kMaxKeyNameLength, or a NUL byte. One trailing backslash is allowed. These are platform-level rules, not SQLite details, and another store that wants them would have to copy them or include a posix header.

I'm moving the declarations into RegistryStore.h under vornak::platform, documented there, and putting the definitions next to setDefaultRegistryStore. In this header I keep `using platform::splitKeyPath` and `using platform::isValidValueName`, so existing posix callers keep compiling unchanged. That avoids touching every call site. The old posix definitions probably sit in the names source file and have to be deleted, or the program will get duplicate-symbol or ambiguity errors. Each other store still needs a look to see whether it should call these functions. Tests should pin down the edge cases: an empty path gives no names and succeeds, a lone "\\" is rejected because the name before the backslash is empty, a single trailing backslash is accepted but a double one is not, a name of exactly kMaxKeyNameLength passes while one byte more fails, and the same for value names at kMaxValueNameLength.